Every fragment program gets a never-taken discard line before its closing brace, whatever the renderer. That line only pays off on llvmpipe, where it halves first-draw code generation. On a real GPU it gains nothing, and it may cost hidden-surface optimisations on GPUs that skip them for programs that may discard. Programs should get the line only on llvmpipe.

Right now BuildProgram always passes the fragment text through WithDiscardPath, which puts kDiscardPathLine before the closing brace of main. The header comment justifies this by llvmpipe: without a possible discard, it generates code twice, once more for tiles a draw covers whole, and the line takes about a fifth off an instance's first frame. The comment then waves off the GPU cost as one comparison. That misses the real risk: a GPU driver makes one copy anyway, so it gains nothing, and some GPUs drop hidden-surface work for any program that may discard. I'll add a check on GL_RENDERER for "llvmpipe" and apply the line only when it matches. If glGetString returns null, the check returns false.

I'm keeping WithDiscardPath unconditional and putting the decision in BuildProgram, because that keeps the text transform pure and testable apart from any context. The check needs a current context, so BuildProgram must only run with one bound. That is probably already true. The header comment needs rewording to explain the gating. Tests should pin that WithDiscardPath output is unchanged, and that on llvmpipe the built fragment source contains kDiscardPathLine while on other renderers it does not.